Line editing at the terminal is built on libedit, and that brings trouble. Its signal handling touches the terminal even from the background, so the program stops ("Stopped (tty output)") instead of ending. On a resize nothing is redrawn until the next key. vi mode needs workarounds for a lone Escape and for Tabs inside a paste. Editing should move to readline, with the same keys as before across the common terminals (xterm, tmux and screen, rxvt, the Linux console). Bindings in the user's ~/.inputrc must take precedence over calcola's own.

This header describes calcola's keys in libedit terms. It defines two C1 codes that the key reader hands libedit for things no key sends. One, lone_escape, gives vi's command mode, because libedit binds Escape as the start of the arrows' sequences and waits for another key. The other, pasted_tab, puts a literal Tab in the line from a paste. It has owner_functions for completion, history search and clear screen, registered by add_key_functions. It also has start_history_search, a bind_keys that must be re-run after every "bind -e" or "bind -v", and in_vi_mode. All of that exists to patch over libedit, so with readline it goes.

I replace it with a struct of readline command functions (rl_command_func_t) that the line reader fills in, because only the reader knows the line's kind, the question above it and the rest of a paste. Ctrl-L clears the screen and redraws the question and the line. Ctrl-R and Ctrl-S run readline's own searches, but only at the expression prompt. Readline can handle bracketed paste itself, but calcola wants the pasted lines one at a time, so the paste start sequence gets its own command. Completion no longer appears here; probably the reader sets it through readline's completion hook, which still needs checking. bind_keys takes the struct and binds in emacs mode and vi insert mode. Keys that a terminal sends as a sequence are also bound in vi command mode, so arrows work there. I add the sequences of the common terminals and Alt with a digit. I bind before readline reads ~/.inputrc so the user's bindings overwrite mine rather than the reverse. readline.h needs FILE declared, so cstdio has to come with it.

Elsewhere the build macro becomes CALCOLA_HAVE_READLINE, main opens readline_input, and the signal comments drop libedit. Tests should pin down four things: each terminal's sequences reach the expected command in every keymap, an ~/.inputrc binding overrides calcola's, Ctrl-R does not search outside the expression prompt, and a multi-line paste arrives line by line.